The cell test for pictures that cannot be shown fails whenever tesseract misreads one glyph. For a broken JPEG frame it once read "JPESG", and the test demanded that the exact compression name and phrase appear in the reading. A test that fails because of the OCR engine, not because of the cell, cannot be trusted. I want the check to hold the screen to the words the cell was given and forgive a stray misread. It must still tell every kind of problem apart, so that a wrong message never passes for the right one.

Today the test draws each fixture offscreen in a cell, crops the middle, and runs tesseract on it. `Read` strips spaces and newlines from the output. The test then expects the result to contain `c.name`, the compression as written in the case table, and `c.words`, the phrase. Both checks are exact substring matches, so one wrong ideograph or one inserted Latin letter fails the case. The fault is in the reading, not in the cell, and the loader and cell code are not wrong. The weak point is that the test treats OCR output as exact text.

I am splitting the test into two questions. The first is whether the cell was given the right words, and that can be checked exactly without OCR. `images[i]->m_pictureProblem` is what the loader set. Once spaces are removed, it must contain `c.name`, and it must contain `c.words` as it stands. The second is whether the screen shows those words, and that is a tolerant comparison of the reading against `m_pictureProblem`. The table's `name` comment changes to "as named", because it is now matched against the given words, not the reading.

The alternative the code suggests is to loosen the literal checks, for example by matching only part of the name. That would stop saying anything about the compression, and a reading of some other problem could slip through. Comparing against the given string is better, because it is the full sentence the cell draws. That includes the space in "本机无法显示 JPEG-LS 压缩图象" and the full-width brackets around the name in a frame-decoding failure.

The comparison, `ReadsAs(reading, words)`, has to handle the known differences between the two strings. The reading has no white space, so the words must be compared without theirs. Tesseract read the full-width bracket as an ASCII "(", so either bracket forms are treated as equal or the difference counts against a small edit allowance. An empty reading must never pass, even for a short word like "JPEG". The allowance must be tight enough that the words of one problem never read as another's. The hard pairs are the `CompressionNotShown` messages, which differ only in the transfer syntax name, JPEG-LS against JPEG 2000 against the deflated syntax. Probably the allowance has to scale with length but stay below the distance between any two kinds.

A separate unit test should pin this down without tesseract. It checks that the recorded "图象解码失败(JPESG)" passes for `FrameNotDecoded("1.2.840.10008.1.2.4.50").words`. It checks that an empty reading fails for "JPEG". Then, over a list of every kind this test shows or a cell may show, it compares each kind's words with every kind's, its own included. This covers the three `CompressionNotShown` syntaxes, `FrameNotDecoded`, `FileNotRead` and `NoPixelData`, and the check passes only on the diagonal. The failure message names both strings. That needs `PictureProblem` and these constructors from the loading code, which now return a struct with `words` and `brief` in place of the old `...Text` strings.

The drawing side changes alongside. The cell takes both the words and the brief from `ProblemOf`, and line breaking moves out of the cell. The test still reads the full words in the middle of a cell at this size. If the cell were narrow enough to fall back to the brief, the tolerant check against `m_pictureProblem` would fail. That is worth a look if the cell size in the fixture ever changes.